The test window fixture still builds the main window from a single scratch folder path. The window now takes separate step and prompt folders, and a scratch session provides them. The fixture needs to follow. When a scratch folder is wanted, it should start a real session and fail loudly if the session reports a warning. Without one, the window should point at step and prompt folders that do not exist. Tests also need two helpers: one to type all five steps and land on Step 6, and one to press a key sequence in the focused widget, the way a user would.

Today the WindowFixture constructor computes a scratch path under its temporary directory. It optionally calls prepareScratchFolderAt with the program data folder, then fills a MainWindowPaths with scratchFolder and dataFolder. MainWindow no longer reads scratchFolder. It builds its model from stepFolder, finds prompts under promptFolder, and returns an empty path when either is empty. So the fixture has to supply both folders, and the accessor scratchFolder() gives way to stepFolder(), promptFolder() and paths(). Any test that still calls scratchFolder() probably needs updating.

With a scratch folder I create a ScratchSession on the scratch path and the data folder and hold it in a unique_ptr. The session is declared before the window member, so the window is destroyed first and the session after it. If the session's warning() is non-empty, I call fixtureFailure right away, because a broken session would make every later assertion misleading. The step and prompt folders come from the session. Without a scratch folder I don't leave the paths empty. That would make previewPagePath and promptPath return empty strings, which is a different case from the one "missing folder" tests mean to cover. Instead I point them at "missing/steps" and "missing/audio" inside the temp dir, so the paths are well-formed but the folders don't exist.

The window can now ask about unsaved work in closeEvent through mayClose. The fixture destroys the window rather than closing it, so no save question comes up during teardown. I note that in the destructor comment. typeAllSteps loops over steps 1 to 5: it focuses the text box, types the text for that step, and presses Alt+N. If the model doesn't end on step 6, it reports a fixture failure, so a broken step transition shows up clearly. press sends a QKeySequence to the focused widget, or to the window when nothing has focus. Tests such as the finish tests, which now check that Finish uses the typed text and not the step files, still call their own typeAllSteps(f, ...) and pressAlt rather than these helpers.